When the concentrated-ventilation window opens from the Normal template, the supply-opening station box (txtShaftPile) is empty, so every new project begins with no opening position. The template should carry a sensible default, an opening 100 m inside the entrance portal (station 10100), so a new project can be computed without filling it in by hand.

Right now the template-making test, DISABLED_MakeTemplate, sets only the fan efficiency in frmConcentrate before unloading the form and writing the template. Its comment says the station belongs to each tunnel, so txtShaftPile is left blank, and the opening test asserts that the box reads "". A window opened from the template therefore has no supply-opening station, and I expect the calculations depending on it get no usable position until the user types one. I will have the template-making test set txtShaftPile to "10100" next to txteta, and reword its comment to say the opening sits 100 m inside the template tunnel's entrance portal.

The template is produced by running that disabled test. So the test that builds it and the test that reads it have to agree. OpensFromTheTemplateWithStep2sDemand should then expect "10100", with a short comment on what the value means, while the other defaults (0.8 efficiency, known area, the 0.00 boxes) stay the same. I will probably need to regenerate the stored template file too, so the opening test reads the new value.